When the client-receive thread stops reading commands for a while, for example because a command handler blocks or a debugger halts just that thread, the clients' pings pile up unread. The clean-up thread keeps running and then drops every client as silent, even though they are all alive. Today only a stall of the whole server is recognised and forgiven. Clients should not be judged on ping age while their commands go unread, and the log should say so once. The server's threads should also carry readable names, so a stalled one is easy to spot in a debugger.

Today clientRxThread just loops on sharedMem_->Poll(kPollMs) until rxStop_ is set. cleanupThread wakes every kCleanupPeriodMs and compares the current tick with the previous pass. If that gap is at least kStallGapMs, it logs and calls clients_.RestartPingAges(). In every case it then removes clients whose pings are older than limits_.pingTimeoutMs. This only catches the whole process standing still. If the receive thread alone is stuck, the clean-up passes stay on time, the gap check never fires, and live clients are evicted.

I want a direct signal that commands are being read. I'll add an atomic tick, commandsReadMs_, meaning "the command ring was last found empty at this time". The receive thread updates it after each Poll, except when Poll returns SendRingDrained. A poll woken by the send event leaves the command ring to the next call, so it says nothing about commands. I seed the value in start() before the threads launch, so the first passes don't see a huge unread gap. Inferring the stall from ping ages alone would not work, because silence from dead clients and silence from unread commands look the same.

In the clean-up pass, I load commandsReadMs_ before reading now. That way the stamp can never be later than now, and the unsigned difference cannot wrap into a bogus huge value. The check becomes an else-if after the whole-server check, since a server stall already restarts the ages and logs. While unread is at least kStallGapMs, ping ages restart on every pass, not just once, because the stall can last and clients must not age until reading resumes. A commandsStalled flag limits the log to the first pass of each stall.

The header needs the atomic member, the new thread-name constants, and a wider comment on kStallGapMs. Each thread names itself with pthread_setname_np, which allows at most 15 characters, so "client-cleanup" fits. A test should block a command handler longer than kStallGapMs and check three things: no client is removed, the message is logged exactly once, and normal timeouts apply again after reading resumes.